Every command exchange in the USB link class repeats the same code to write the command, wait for a reply, report a timeout and purge the queues at the end. The copies can drift apart. Keep one shared version of each step so every command logs timeouts and purge failures the same way. Output and return values must stay as they are now.

Today each exchange in UsbLink, such as get_pedal_state and get_globals, does the same things by hand. It zeroes count_, calls driver_.write and checks status_ against FT_OK. It calls wait_reply, and when that reports the deadline passed, it prints a per-command TIMEOUT line and the received byte count, then purges. At the end it purges both queues and says "Purging buffers FAILED." when that fails. I am adding three private helpers. send_command keeps the write. await_reply returns false after the timeout has been reported and the queues purged. purge_at_end covers the closing purge. I am not folding the whole exchange into one routine, because the failure messages and the partial-write purge (done only if count_ is nonzero) differ per command. So those stay at the call sites, and the timeout text is passed in.

The exact text and order must not change. The timeout line comes first, then "Number of bytes received : %d", then a silent purge. Callers still read status_ and count_ after send_command. Separately, say() can format straight into a resized std::string instead of a temporary vector, which removes the <vector> include. A test should pin the log output and the return values on a write error, on a timeout and on a purge failure.